The scripted SMTP test server can only answer a TLS row with its one fixed certificate, and nobody can see which server name the client sent. That makes it impossible to test how the CLI treats untrusted servers: expired, wrong-name and self-signed certificates, or a chain trusted through an extra CA file. It is also impossible to test whether the right server name is sent. Tests need to choose the server's identities and read back the name that each handshake received.

Today a "TLS" row in TScriptedSmtpServer makes its connection build a TTlsServerSession from the file descriptor alone. So every handshake presents TlsTestServer's default certificate, and the server records only whether the handshake failed. The new CLI tests need a server that presents a chosen certificate: valid, expired, wrong name, self-signed. The header comment says identities are chosen by server name, so a configuration may carry several. The tests also have to confirm what the client put in SNI, because the client decides whether to send the host, a given name, or nothing when the host is an address.

I am adding a third constructor that takes a single script plus a TTlsServerConfig. I am not adding a TLS parameter to the existing script and sessions constructors, because the other tests keep their current signatures that way. The config is stored as tls_ and passed into TTlsServerSession. With a default-constructed config the session probably behaves as before, but I still need to check that in TlsTestServer.

On each successful Accept, the connection records tls_->ServerName() through AddServerName. The name is guarded by the same mutex as the failures and messages, and ServerNames() returns the list in order, with "" when no name was sent. A failed handshake records no name. The member has to be declared before server_, since server_ is torn down first. Tests should pin down the sent name (for example "localhost") and also pin down that no name is sent for an IP literal or when SNI is turned off.